When old tasks are pruned from the journal, only their rows go away. Any file a task produced stays on disk forever, so the state directory keeps growing. Pruning a task should also delete its file from disk, both at startup and during the periodic prune.

Journal::Prune currently runs a single DELETE on tasks where created is older than the cutoff and the state is not queued or running, then returns sqlite3_changes. The file column of those rows is never read, so the paths are lost and the files are orphaned. I want the journal to stay a database-only layer. So before the DELETE it will select the non-null file paths for exactly the same set of rows and hand them back through an out vector. The cutoff is computed once and bound to both statements, so the select and the delete agree on the boundary. The header comment says steps go too; I should confirm that really happens, probably through a cascade.

The caller then does the unlinking. A new Supervisor::Prune takes journalMutex only around the journal call, unlinks outside the lock, and replaces both the startup call and the hourly call in Loop. Unlink errors are ignored, so an already-missing file is harmless. A test should insert old finished, old running and recent tasks that have files, then check that only the old finished task's file is deleted and that the returned count matches.